Running `dera upgrade` currently fails with a message saying the command is not built yet, even though it is listed as a command. Users need `upgrade` to actually perform an upgrade. `alerts` should keep reporting that it is not built yet.

Right now `dispatch` treats "upgrade" and "alerts" in the same branch and calls `fail(command + " is not built yet")` for both. So the upgrade command exists in the CLI surface but does nothing useful. The upgrade logic is going into its own unit, which I expose through a header under main/, the same way the other subcommands sit in their own files (serve, session, handoff-check). I would rather keep dispatch a thin router than put upgrade logic inline. That means splitting the combined condition. "upgrade" calls `run_upgrade(options)`, and "alerts" keeps the existing failure path with its message unchanged.

The new source file and header have to be added to the build, and usage text probably needs a look in case it marks upgrade as unfinished. Tests should check that "upgrade" reaches the new handler instead of failing. They should also check that "alerts" still fails with "alerts is not built yet".